A BMP file of 70 bytes whose info header has no standard size (10302 bytes) gets past our checks. The toolkit reads its sides as 16-bit numbers and reports an 11776 x 1278 picture, so a tiny file can still claim a large one. Bitmaps with unusual headers should be refused. The pixel ceiling should also come down to 4096 x 4096, which is enough for a 5K screenshot. The tests should cover both.

Today `bitmapRowsCutShort` parses sides only for the 12-byte core header and for any info header of 40 bytes or more. For every other header size it returns false, which means "not cut short", so the file passes. A header size of 10302 falls into the "40 and more" branch, yet the toolkit reads those sides in its own way: as 16-bit values, which is 11776 x 1278 here. The rows check then reasons about a different picture than the toolkit decodes. The cause is that we accept headers we cannot interpret the same way the toolkit does.

I want a function that answers positively rather than flagging a fault. It returns the size only for the standard header sizes (12, 40, 52, 56, 64, 108, 124), only when the sides are within `kMaxPictureSide`, and only when every uncompressed row is present. The decoder then requires that size to match `reader.size()`, taking the height's absolute value for top-down files. Extending the blacklist instead would leave every other odd header open.

While I'm at it, `kMaxPicturePixels` drops from 8192 x 4096 to 4096 x 4096. In the tests, the pixel-bound assertion moves to 4096LL * 4096. The PNG case at 16384 x 2049 sat just over the old ceiling; I replace it with 16384 x 1025 and 4097 x 4096, each one just past the new limit. The 45-byte file with the 10302-byte header joins the refused cases. The header comment and the decoder change with it.